Tests that run a child process cannot see what it prints. Its standard output and error go straight to the test's own streams. We want to send a child's output and error to a chosen file, so tests can check the messages a host prints when it refuses to start.

Right now ChildProcess::Start takes a program, its arguments and an optional working directory. The child inherits this process's standard streams, so its diagnostics only show up in the test log and cannot be checked. I'll add a trailing optional outputPath, defaulting to empty, so existing callers keep their behaviour. When it is set, the file is created or emptied and receives both stdout and stderr. If it cannot be opened, Start returns false and starts nothing.

On POSIX I open the file before the fork with O_CLOEXEC, dup2 it onto 1 and 2 in the child, exit 127 if that fails, and close it in the parent. On Windows I use an inheritable CreateFileW handle, STARTF_USESTDHANDLES and bInheritHandles TRUE only in that case, and close the handle after CreateProcessW returns. The DulHostProcess test helper writes the output beside the state, never inside it, and tests then assert on messages such as "Address already in use" and the --version text.